When a command line names a bitmap to insert, the BMP reader opens whatever the path points at. If the path is a named pipe, the run hangs until some other program writes to it. A character device or a huge file can also be opened. The reader should accept only a regular file within the same size limit that already applies to files sent to the device. Anything else should fail at once, with no waiting. This matters because a single mistyped or malicious marker can freeze the window today.

ReadBmpBytes opens the path with a std::ifstream in binary mode and reads a 34-byte header, failing if gcount comes up short. From that header it works out the row width and the total bytes needed: the offset at u32(10) plus rowBytes times height. It finds the file size by seeking to the end and calling tellg, refuses a needed count larger than that, then seeks back and reads the rest. Opening a FIFO with ifstream blocks until a writer appears, so the run stalls before any check can happen. The seek and tellg size check is also meaningless for a pipe or a device.

Other readers in the project are moving to a shared input-file helper. It opens only regular files, applies a byte limit and reports why it refused. I'll use the same helper here with kMaxSentFileBytes, because a bitmap is effectively a sent file, so the limit matches. The helper knows the file size, so the seek-to-end trick goes away and needed is compared against in.size() directly. I'll update the comment above InsertBitmap in its header to say that only a regular file of at most that size is opened. The fstream include can probably go, but I need to confirm nothing else in this file still uses it.

The helper's read may return fewer bytes than asked, so I'll add a small ReadFully loop. It treats a return of zero or less as end of file or error and fails. This changes one behaviour. The old code shrank the buffer to whatever gcount delivered and returned a truncated bitmap. Now a file that comes up short after passing the size check, for example one truncated in between, returns nullopt, and InsertBitmap reports failure. I think failure is the right result, since a partial picture would send the wrong bytes. If needed is not larger than the header, the header alone is returned, as before.

Tests should cover a marker naming a FIFO, /dev/zero and a sparse file one byte over kMaxSentFileBytes. Each should fail without waiting for a writer, using the FIFO and sparse-file helpers already used by the send-file tests. Another test should pin that a BMP whose header claims more data than the file holds still fails.